The install test only checks that a staged install holds the tool, the documents and the VST plug-in. The effect is now also built as an LV2 bundle and a CLAP plug-in, and the install should put each of them in its own folder, exactly once. The test needs to cover that. It should also check that the installed LV2 bundle points at the binary that sits beside it, so LV2 hosts can actually load it.

Right now the Install fixture checks the staged tree against installedFiles with just the VST plug-in path, built from SLICECAST_VST_DIR under /usr. The shared helper now also takes an LV2 folder and a CLAP path, and the Debian package test passes usr/lib/lv2 and usr/lib/clap/slicecast.clap. So I'll add installedLv2Folder and installedClapPlugin to the fixture. They follow the same pattern: /usr joined with SLICECAST_LV2_DIR or SLICECAST_CLAP_DIR, lexically normalised, with the CLAP file named slicecast.clap. I'll pass their relative paths to installedFiles. The exact-list comparison then also catches a stray second copy of anything, which would make hosts list the effect twice.

Listing the files does not prove the bundle works. The manifest has to name the binary that is actually installed next to it, or hosts will not find it. So I'll add a test that reads manifest.ttl from the staged slicecast.lv2 folder, expects the text "lv2:binary <slicecast.so>", and checks that slicecast.so in that folder is a regular file. This test relies on the staged helper mapping the absolute LV2 folder into the stage. I'd like to confirm that holds if the LV2 directory is configured as an absolute path, the way the comment on the VST folder warns.